The rule for when a projected picture first shows up in a camera frame (one pass after it is shown, plus the camera latency) is rewritten by hand in several places across calibration and projector mode. Forms like "1 + latency + 1 + beyond - 1" are hard to check, and it is easy to get one wrong by a pass. I want the rule stated once and every use to read from it. Timing must not change.

In this file the rule appears three times, each in a different form. In showing, latency is readPass - patternPass - 1, and the give-up check is pass - patternPass > longestLatencyPasses + 1. In showingPlain, the test is pass >= plainPass + 1 + latency + settlePasses. A comment before the gain line states the rule in words. The projector mode code repeats it in darkLead, firstDarkFrame and lightSeenIn. Each copy encodes the same fact: a pass reads its frame before it shows its picture, so the first frame that can hold a picture comes one pass after it is shown, plus the latency. I plan to add a small constexpr helper next to longestLatencyPasses that takes the shown pass and a latency and returns the first pass that sees it. Then every site calls that helper and the comment that explains the rule moves to its definition.

The rewrite has to be exact. Latency becomes readPass minus the helper at zero latency. The give-up check becomes a strict greater-than against the helper with longestLatencyPasses. The plain-frame check keeps >= with settlePasses added. In projector mode, darkLead works out to 1 + latency + beyond, and firstDarkFrame is based on lastLitPass + 1. A test should check that measured latency, the give-up pass and the chessboard capture pass are the same as before for a few latencies, including zero.